On the bare board the fault soak places its faults within a hard-coded 60 transfers for every image. It never measures that figure, because a burn with nothing answering stops at its first verdict. So the faults may cluster or fall past where a burn really goes, and the bare-board soak does not cover the whole burn. The bare board's transfer span should come from an actual burn, as it already does for the other boards. The printed summary should also count burns exactly, every burn included, and show seeds and burns apart.

Today `Prepare` writes each image, checks the plug-in's result against a fault-free burn, and then sets `im.Transfers` from `Faulty.Log().size()`. It does that only when the board is not bare. On the bare board the value stays at the default of 60, which is a guess. The reason is real. With nothing answering on the bare board, a fault-free burn ends at its first verdict, so its log is only as long as that first exchange. That tells me nothing about how far a burn can go. Faults drawn over 0..Transfers therefore may miss most of the traffic a burn would produce if the transfers kept succeeding.

I want the bare board's span measured too. I can get it by running one extra burn in which the faulty adapter is armed to lie "done" on every transfer. I plan 2000 `Lie` faults at indices 0 to 1999, after a `FreshChip(false, 0)`. Every verdict then looks like success, the burn walks through its whole sequence, and its log length becomes `Transfers`. The default of 60 goes away and becomes 0, because every board now sets the value. I could instead tune the constant by hand, but it would drift whenever the plug-in's protocol changes.

This extra burn affects the burn count. `Run` currently bumps `Stats.Burns` once per seed. The test body then adds `Images.size()` to stand for the measuring burns. With a second burn per image on the bare board, that correction would be wrong. So I count inside `Burn` itself, which makes every burn count exactly once, and I drop both the increment in `Run` and the addition in the test. Since `Burns` now exceeds `Seeds`, `Summary` should give seeds with their success, fail and no-fault split, and list total burns separately, including the set-up's. Cutting a write to nothing also means the adapter may be handed a zero-length write. The faulty adapter needs to pass a real buffer then; that is in hand alongside this.

Edge cases need care. If a burn ever needs more than 2000 transfers, the tail will run without lies and stop early, and the measured span will be short. I should probably check the log length against that limit. `Faulty.Log()` must be read after the lie burn, not the checking burn. A test should pin down three things: the bare board's `Transfers` is nonzero and longer than a fault-free bare burn's log, `Burns` equals the preparation burns plus one per seed, and the summary's counts add up.